Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Includes and initializer layouts are also out of order in places. The error window's paint and clipboard-copy code is among them. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

In the error window, TF_Erro::paintEvent splits its drawText call for the title band over two lines, though the whole call probably fits within the column limit. Copiarinformaestcnicas1Click builds the clipboard text from a QStringList of the header, the memo text, an empty line, the technical header and sMensagemTecnica, joined with newlines. It is wrapped with deep alignment under the opening brace instead of the formatter's break after the call parenthesis. Both are purely layout issues. I am only reflowing these lines: the strings, their order and the newline join all stay the same.

The same pass touches the error-window test, the inconsistency form, the password prompt in main, the host fixture and the suite helper's includes. Those are mostly wrapping and include-order fixes. The suite's secret reading also moves to a shared terminal helper, which is a real code change and needs its own review. The existing test that compares ui::clipboardText() with the five-line expected string already pins the copy behaviour, so it should keep passing without any changes.